Pressing "clear list" freezes the window whenever another program holds the song store: the table is emptied right there, on the interface thread, and the click returns only once the store is free. Clearing should instead take effect in the list at once, with the table emptied afterwards. Songs added in the meantime must be stored after the table has been emptied and numbered as in a fresh list. If the store refuses the deletion, the old songs must come back ahead of any added since, and the newer song stays current. A clear asked for just before closing must still be done before the process exits.

Today btnClearlistClick stops playback and zeroes the progress bar. Then, inside FLedger->Locked, it calls ClearSongList and DropAll, so the table is emptied and running batch records are dropped under the store lock. Only after that does it clear FSongs and the list box, call malloc_trim, reset now_psi and show the tip. Everything runs synchronously. When another program has the database locked, the click waits on it, and the window cannot be used until the lock is released. When a trigger refuses the delete, the rows stay because the list was never touched.

I want the list to answer immediately and the table to follow on a worker, ordered against the batch inserts. Batches already running must land before the emptying, and anything added afterwards must land after it. Doing it under Locked on a thread would still leave the question of what to show in the meantime. So the ledger should hand out a mark at the moment of the click, and stores should wait while a clear is pending. The worker then empties the table once every earlier clear has ended, retrying while the store is busy. The window takes the songs out of FSongs and holds them, together with the old now_psi and the "store has unlisted" flag, until the worker reports back. Batch results for held tickets arrive while those songs are not listed, so they must be kept and reported again when the clear ends. They must not be taken and lost.

The edge cases are the interesting part. A song added during a pending clear gets numbered from 1, as in an empty list. If the clear fails, the held songs go back in front of the newer ones, and the current index shifts so the song added since stays current. In the three-song case that makes it index 3. A clear asked for right before the window closes must still reach the table. Probably the shutdown path has to wait for pending clears, and that part still needs a look. BatchesIdle has to report busy while any clear is held, so tests that wait for it see the final state.

For this test file, the existing clear tests can no longer check the store right after ClearList. They need ASSERT_TRUE(WaitBatches()) first. The refusal test should then confirm that four rows return, that now_psi is 3, that title 1 is intact and the tip hidden, and that tags are still stored.

A new test holds a write lock while clearing. It checks that rows drop to 0 at once, that the tip is visible, and that a song added meanwhile gets tag 1 while the window is not idle. After waiting, it checks both outcomes, plain and refused, including the song order, now_psi and the stored count. A last test clears under a short write lock, closes the window, and expects the table to be empty afterwards.